The Edit menu's Undo and Redo items always read the same, whatever they would do. A user, and especially a screen reader user, cannot tell which step Undo would take back or which step Redo would put back. The items should name that step, for example a mark, an add or a sort, and fall back to the plain captions when there is nothing to undo or redo.

EditCommands wires the whole-list commands: sorts, duplicate removal, and clipboard copy and import. Today the undo and redo items keep their table captions fixed. The document already knows which kind of step sits on each stack, through UndoKind and RedoKind, so the captions can follow it. I'll connect to the document's StateChanged signal and rename both items each time it fires. The name is the table caption, plus a space and the StepNoun of the kind when there is one, and the bare caption otherwise. Rebuilding from CommandTable::TableCaption each time keeps the accelerator text intact and avoids suffixes piling up. Because the update comes from the signal, it also covers Check tab result entries and the history being cleared on Open. The header comment should say that undo and redo cover both.

The GUI test should read the Edit menu's first two items as a screen reader does. It should check each step's noun, then walk undo back and see redo name the step just taken back. Before any step and after Open, both items should show plain captions and be disabled.